In our BASIC dialect, `Date$` and `Time$` do not return the fixed-format text that programs written for them expect. `Date$` should give the date as "mm-dd-yyyy" and `Time$` the time as "hh:mm:ss" in 24 hours. Programs that parse or print those strings depend on that exact format.

The date builtins table has handlers for Date and Time that return a Date value, and its text form follows the general Date-to-string formatting. Nothing here handles the `$`-suffixed forms separately, so `Date$` and `Time$` probably end up in the same handlers. I add two handlers next to the table, outside the anonymous namespace, so the resolver can bind them by name. The resolver will pick them when the call's `typeChar` is `$` and the key is DATE or TIME. That is cleaner than adding branches inside the Date and Time handlers, because those handlers never see the suffix.

Both handlers take `nowSerial()` and split it with `dateParts`. For the date I floor the serial first so the fractional time is dropped. Each handler formats with `snprintf` into a 32-byte buffer using zero-padded fields: `%02d-%02d-%04d` for the date and `%02d:%02d:%02d` for the time. That needs `<cstdio>`. A test should check the shape of each result: its length, the separator positions, and that the hour falls between 0 and 23. It should not check the actual clock values.